Screen readers do not announce combo boxes by the name we give them. The data-entry line combos, for example, should be read as "ﾃﾞｰﾀ入力ﾗｲﾝ1", with their current text as the value. Instead they are announced by their contents. Every combo box should report its given accessible name, and fall back to its text only when it has no name.

Today nameControl calls setAccessibleName on a combo box, on its line edit if it has one, and on its view. Even so, a screen reader still hears the combo's current text as the name. The cause is probably that Qt's stock combo-box interface reports currentText as the Name. It is also likely that the interface is created and cached before nameControl runs, so whatever is set afterwards does not change what gets read. I could name combos earlier, but the order in which widgets are built is hard to control. A better fix is a QAccessible factory that returns a QAccessibleWidget subclass with the ComboBox role. Its text() reads accessibleName() live on every call, and returns currentText when no name is set. Value always returns currentText, and every other text type goes to the base class. Because the name is read live, the point at which the interface is cached no longer matters. The factory returns nullptr for anything that is not a QComboBox, so other widgets keep their default interfaces.

The factory has to be installed before any widget exists. So the Application constructor calls installAccessibleNames right after QApplication is set up, and the header must declare that function. The accessibility GUI test should pin down two things for inputBox(1): the Name equals "ﾃﾞｰﾀ入力ﾗｲﾝ1", and the Value equals currentText.